The settings/marker value reader keeps reading a file for as long as the file goes on. A huge file, such as a gigabyte of blanks or a single endless quoted value, makes start-up take unbounded time. Reading should stop at a fixed amount. Any value not completed within that amount should fail its read, the same way an over-long value already does.

Today ValueReader bounds memory but not time. Each value keeps at most kMaxValueBytes, and anything longer is passed over whole. Peek still refills the buffer from the source until Read returns nothing, though, so skipping an over-long value or a run of trailing blanks means reading the whole file. I want a cap on the bytes taken from the source, kMaxScanBytes at 1 MiB. Each refill asks for no more than what is left under it, and the source is never asked past it. I'm not checking the size up front, because a ByteSource has no size. Capping the refill request also keeps BytesLoaded at or below the bound.

The subtle part is that the cut must not look like end of file. If it did, a value trailing into the cut would read as complete, and a value that is really longer would be truncated. So I keep a cut_ flag. When the remaining allowance hits zero and more is asked for, Peek returns kEnd and sets cut_. ReadInto then fails when the closing it took was kEnd with cut_ set, leaving the holder untouched like the over-long path does. Every later read fails too. Tests should cover a value whose line end falls on the bound's last byte (it reads), one a byte past it (it fails), an unclosed quote, and a file exactly the bound's size, which reads to its end. The fuzzer should check BytesLoaded against the bound.